The video view stretches every picture over the whole window, so anything whose shape differs from the pane gets distorted. A 4:3 picture in a 16:9 pane comes out too wide. Anamorphic material such as 720x480 with a 32:27 sample aspect also shows at the wrong shape, because its sample aspect is ignored. The picture should keep its display aspect, meaning its width times the sample aspect against its height. It should be centred in the window with black bars filling the rest. When the shapes already match to within a pixel, the picture should fill the whole window as it does now.

Right now `Present` binds the default framebuffer and calls `DrawStretch(clientWidth, clientHeight)`, which draws the back buffer as a quad over the entire client area. Nothing in the header records the picture's size or its sample aspect. Only the back buffer's dimensions are known, and that buffer is at least `kMinBackBufferSize` in each direction, so its shape says nothing about the picture. To fix this, the view needs to keep the frame's width, height and `sample_aspect_ratio` when it renders a software frame. I'll store these as members on the scheduler thread, next to `contextLost`, with the sample aspect defaulting to 1:1.

I'll compute the target rectangle in a static `PictureRect` that returns a small value struct of x, y, width and height, with defaulted equality so tests can compare it directly. I'm choosing that over folding the maths into `DrawStretch` so it can be checked without a GL context. The aspect is width times sarNum over height times sarDen. If the client is wider than that aspect, the width shrinks and bars go left and right; otherwise the height shrinks and bars go above and below. The rectangle is then centred.

The rules for edge cases are these:
- A zero or negative sample aspect counts as square.
- An unknown picture size, or a non-positive client size, returns the whole area. This covers the case before any frame has arrived.
- If the fitted rectangle is within one pixel of the client area in both directions, it snaps to the whole area. That way 1366x768 in 1280x720 doesn't get a hairline bar.

`DrawStretch` takes the rectangle and builds its quad from its edges. `Present` clears the full viewport to black only when the rectangle is smaller than the client area, so the common full-pane case pays nothing extra.

The table test should cover:
- matching aspects;
- 4:3 in 16:9;
- 16:9 in 4:3;
- 16:10 in 16:9;
- both anamorphic sizes;
- an unknown sample aspect;
- no picture yet;
- the sub-pixel case.

I also need a pixel test in a 640x360 pane: black up to about x=78, picture from x=82 to x=558, black again near x=562 and x=637. A 720x480 frame at 32:27 should then fill that pane edge to edge. The existing unsupported-format test samples (10,10), which now falls in a bar, so it should sample the centre instead.